Several routines rely on preconditions that are only written in comments: sorted inputs, an ordered index, non-decreasing offsets, valid ranges. When a caller breaks one, the code silently gives wrong answers or reads out of bounds. We want these contracts checked in code so violations show up at the point of misuse.

FunctionIndex::innermost walks the queries in one pass. It keeps a chain of functions that start at or before the current query, and it assumes two things. The index must have been built in ordered mode (ordered_), and the queries must arrive sorted by Query::start. Nothing checks either today. A caller that passes unsorted queries gets wrong innermost positions with no sign of trouble, and the mistake then spreads into suppression matching.

I will use the project's TRELVANE_ASSERT from support/assert.hpp, as in the sibling changes, rather than sorting defensively or returning an error. The precondition belongs to the caller, and sorting inside the function would hide the mistake and cost time on every call. The sortedness check is probably cheap next to the walk itself. A test should give innermost unsorted queries, or an index not built as ordered, and expect the assertion to fire in a checked build. Sorted input, including an empty query span, should pass untouched.